When a results file cannot be written, the program does not handle it well. A missing folder makes it wait three times before it gives up. Other failures that waiting cannot fix, such as a folder that cannot be written to or a "file" that is really a FIFO, a device or a folder, can look like another workstation holding the lock.

The program should stop at once and give the real reason. Its message must also say which of the two results files took the attempt and which did not. Without that, a teacher may enter the same attempt twice, or lose it.

Today, when the program folder is missing during recording, it waits 5000 ms three times. Then it ends the program with a "ファイルが見つかりません" message that names the file and the attempt. There is also a path where the folder comes back during the waits and the record goes through. The waiting treats every failure as a short-lived condition, like another terminal holding the lock. A missing folder, a folder without write permission, a path that runs through a regular file, or a results path that is a FIFO, a device or a folder will not get better with waiting. Retrying only delays the ending, and the teacher may read it as a lock on another workstation.

There is a second problem. An attempt goes to two files: the drill set's results file first, then the installation-wide file in the roster folder. If the second write fails, the message does not say that the first one worked. If the first fails, it does not say the second was never tried. Either way the teacher cannot tell whether to enter the attempt again. So I want recording to classify a failure before it retries. Only a real lock conflict should wait. Everything else should end the program at once with the system's reason (or a specific wording for FIFO/device and folder). The message should add either "この成績は … には記録しました" or "… にも記録していません", depending on how far recording got.

I considered keeping the waits and only improving the wording. That still makes the teacher sit through the delays for something that cannot recover. Handling each special case separately at the open call would spread the logic around. One place that turns an open or write error into a reason plus a "retry or not" decision suits both recording and loading the statistics.

Loading is the subtle part. It has always waited for a missing folder, and LoadingFromAMissingFolderEndsAfterFourWaits stays. A path that goes through a regular file comes back as ENOTDIR, and loading probably treats that like a missing folder. So that case is checked only for recording. The unwritable-folder, FIFO, device and folder cases must also end loading at once, with the same reason. A device like /dev/zero should be reported in the same terms as a FIFO. Nothing should be written anywhere: a snapshot of the installation tree must not change, and the installation-wide file must not appear. The message must not mention "他の端末".

Permissions do not stop root, so an unwritable-folder test has to adapt. As root, I probe /sys, where creating a file fails for everyone. If the probe creation succeeds, or fails for some other reason, the test skips rather than passing falsely.

For a full disk, I simulate it with a file size limit of 4096 bytes. The test comment relies on the program ignoring the size-limit signal, and I should confirm that it really does. In the first case, the installation-wide file already holds 100 records and is past the limit, while the drill set's file is empty. The drill set's file should gain one record and the other should stay at 100. The message should say "ディスクの空き容量が不足しています", name the full file's path followed by the unrecorded attempt, and say where the attempt was stored. In the reverse case, the drill set's file is full, the installation-wide file must not be created, and the message must say it was not recorded there either. The missing-folder test and the old "folder comes back" test become one test with no waits, plus a new one for when only the roster folder is gone. The test-support helper for special files needs to exist and be shared with the roster and settings tests.